The recording renderer builds a text line for every call it logs, such as LoadTexture, CreateTexture, FindEffect, SubmitRenderable or LoadMaterialFile, even when its call log is set to keep nothing. A host that keeps no records, such as a fuzz host, still pays for all the string concatenation and number formatting on these hot paths. Lines should be built only when they will actually be kept. The call count, the text of each kept line, and the order in which old lines drop out should stay exactly as they are now.

Today each recording method in RecordingRenderer takes the store mutex and then calls m_calls.push_back with a string it has just assembled. For LoadTexture that means six std::to_string calls and many concatenations. CreateTexture, CreateDepthSurface, CreateArrayVertexBuffer and the material loaders are similar. The log type has a limit, and when that limit is 0 it keeps nothing. The string is still built before push_back runs, though, so it is thrown away after costing allocations. DrawUserQuads is the one method that already avoids this: it returns early when m_calls.Limit() == 0, because the screen emitters call it on every update.

I could copy that guard into every method. It would make each one branch on Limit() by hand, and it would be easy to forget in the next method someone adds. It also mixes two concerns: whether to count the call, and whether to keep its text. Instead I'm giving the log type a Record member that takes a callable. It always increments m_total. It returns early when m_limit is 0. When the log is full it drops the oldest entry, and only then does it call make() and push the result. Call sites become a lambda capturing by reference that returns the same string as before. Since make() runs synchronously inside Record, reference capture of name, path, width and the rest is fine.

The line text must stay exactly as it was, because tests probably compare recorded lines. So each lambda returns the same expression, only reflowed: the same separators, the same Text() wrapping of possibly-null pointers, and the same (name ? name : "") in GetExtTechnique. SetResourceCacheEnabled keeps its "1"/"0" form.

For DrawUserQuads I'm leaving the existing early return in place and only switching the push_back to Record. With Record the guard is redundant for avoiding the build, but removing it would also change whether a call reaches Record and bumps m_total when the limit is 0. I'd need to check how push_back counts before deciding that, so I'm not changing behaviour there. Other calls are left alone: the error messages sent to m_store->Error are still built eagerly, but those happen only on failures. Shorter log lines elsewhere in the file that still use push_back can probably stay as they are, though it's worth a look.

The same idea is being applied beside this. RecordingPrimitive's Keep now takes the name and arguments and builds its Call only when recordLimit is nonzero. The path-splitting helpers stop growing strings a byte at a time or copying parts. Those are separate files, but they share the aim of making a non-recording host cheap.

A test should pin down three things. With a limit of 0, calling LoadTexture, CreateTexture and the others leaves no records while the total count still rises by one per call; a make callable that counts its invocations would show it is never called. With a positive limit, the recorded strings must be byte-for-byte what they were before for a representative set of calls, including null name or path arguments. When the log is full, the oldest record must drop first, and the total must keep counting past the limit.